Laying out report text is slower than it needs to be, and the simple path for plain one-cell text runs on every line of a report. When a line turns out to need the general layout, that path has already filled positions and clusters that get thrown away. Even when it succeeds, it writes its arrays inefficiently. This simple case should be cheaper, with exactly the same glyphs, positions, clusters and width as today.

Today `layOutSimple` sizes all four arrays of the run up front: glyphs, x, y set to zeros, and clusters. It then walks the text once. For each character it asks `fonts_.simpleGlyph` and returns false on a negative glyph. Otherwise it writes the glyph, the x position `i * cell_` and the cluster `{i, 1, i, 1, (i + 1) * cell_}`. So a line that bails out partway has already paid for resizing x, y and clusters and for filling the earlier entries. Each write also goes through `operator[]` with a `size_t` cast, and `cell_` is read through `this` inside the loop.

I'll split the work into two loops. The first resizes only `glyphs` and fills it through its raw data pointer, returning false at the first glyph it can't map. Only after that do I resize x, y and clusters and fill x and clusters in a second pass, using raw pointers and a local copy of `cell_`. That copy lets the compiler keep it in a register. I'm keeping the two-pass form rather than one fused loop because failure is decided by the glyphs alone.

On failure the run still exists with a partly filled glyph array. Its other arrays are also left empty rather than partly filled, as they are now. I need to check that the caller discards the run in that case, as it presumably already does. The empty-text early return is unchanged. A test should compare glyphs, x, y, clusters, `evenAdvance` and `width_` against the current values for ASCII lines. It should also check that a line containing an unmappable character still returns false.